The shader library builds the common and multisampling pipelines, but nothing builds the RSP vertex-processing pipelines: modify, process, smooth-normal, world transform and the vertex depth tests. RSP work on the GPU has no pipelines to bind. These pipelines should be created alongside the others during setup.

Right now setupCommonShaders builds the box filter, calls setupFramebufferPasses, then builds texture copy. setupMultisamplingShaders calls setupFramebufferChangeDrawing with the vertex shader and multisampling state, then builds the copy-depth-to-color layout. The library now has records for rspModify, rspProcess, rspSmoothNormal, rspVertexTestZ, rspVertexTestZMS and rspWorld, plus their constant-buffer structs, but nothing fills those records. I'm splitting the work the way the header comment describes. setupRspPasses goes in the common path right after setupFramebufferPasses. setupRspDepthTests goes in the multisampling path right after setupFramebufferChangeDrawing, because the vertex depth test, with its multisampled variant, depends on the multisampling state, as the framebuffer-change drawing does.

Splitting this way keeps the depth-test pipelines rebuilt whenever multisampling setup runs again, while the other RSP passes are built once. The two functions' bodies still need writing, or a check if they already exist. A test should confirm that every RSP record has a pipeline after both setup calls, including rspVertexTestZMS.